Today, a field file that gives no set-up of the double run still goes through processing. That includes a file with no readings, one with only single-run lines or intermediate sights, and one whose readings never pair up. Processing such a file overwrites the earlier workbook and level data file of that name with empty ones. The file should instead be refused with a message that names it and says why nothing can be reduced, and the existing outputs should stay in place.

ProcessField reads the whole survey with ReadSurvey and then goes straight into LayOutReport and the output writing. No check stands between reading and writing. A file that yields zero reduced set-ups therefore produces a header-only report and level data, and those replace good earlier outputs of the same base name. The right place to stop it is right after the survey is read and the field is reset, before any output is touched. Throwing an Error there fits the existing refusal path that keeps earlier outputs. I would rather do that than emit a warning and carry on, because the empty outputs are the harm. The guard is survey.ReducedSetupCount() > 0.

The message should say which case applies. The first case is no readings at all. The second is that every reading lies outside the double run, which I count by summing readings in notReduced whose reason is not IsPartOfDoubleRun. The third is that readings exist but none makes a set-up with both sights read twice. The second and third cases each need singular wording for one reading. Several tests relied on empty or bare files being accepted: header-block tests, long control values, name-length limits, the real fragment, and the earlier-good-output setup. They now need a real set-up added or need to expect refusal. Tests should pin the message substrings and check that no workbook or level data is written.